The favourites tally currently counts every line of a stored ticket. Add-on sub-lines ("+" lines, such as an extra service or a percent off) show up in tbFav as if they were dishes, and training-mode sales are counted too. The tally should count only real item lines from live tickets, so the favourites list reflects what customers actually buy.

Right now talliedLines returns every line of a new or added ticket. For a recalled ticket stored again, it returns only the lines that carry a routing code. It never looks at the quantity column. So a "+" sub-line, whether an add-on or a percent off, reaches tallyFavourites and is counted as its own menu text. Nothing tells it a ticket is a training one either. frmSales works out the check book mode in Form_Load but does not keep it, so training sales land in Fav.mdb as well.

I'll keep the mode in a member when the form loads and carry it into TicketToStore as a training field set in ticketOnScreen. Then talliedLines returns nothing for training tickets and skips any line whose qty is "+". I'm adding that skip as its own check alongside the existing recalled-ticket rule, not replacing the rule, so a recalled ticket still counts only lines added after the recall. The header comment needs to describe the new rules.

Tests should pin down that a ticket with one item and two "+" lines leaves only that item, with its count of 1, in tbFav. They should also check that a training sale leaves tbFav empty.